The code that splits a source line into label, opcode and operand-plus-comment has its own private table of separator strings, a blank and a tab, kept in both char and wide form. Other places already test for blanks and tabs through the shared text helpers. The splitting should use that same shared notion of "blank or tab" for both character types. That way there is only one definition to keep right, and the splitting cannot quietly disagree with trimming.

Right now LabelAndRestOf, OpOf and OprndComNA find the first separator by calling find_first_of with kSeps, which is a variable template specialised by hand for char (" \t") and wchar_t (L" \t"). TrimLeft and TrimRight in the ftext helpers already decide what counts as a separator through IsBlankTab. That means the same rule is written down twice, and the template has to be specialised once for every character type. I want to add FindBlank to the ftext helpers. It walks the view, returns the index of the first character where IsBlankTab is true, and returns npos when none is found. That is the same contract find_first_of gives, so the three call sites can switch over directly. LabelAndRestOf still tests the result against npos. OpOf still passes the result to substr, which clamps npos to the whole rest. OprndComNA still picks an empty view on npos. With the callers moved, kSeps has no users left and can go.

I'm keeping a plain loop rather than building a view from a static array. The sign search in the sibling file is moving to the same pattern with FirstSign and IsSign. If IsBlankTab accepts only blank and tab, the behaviour does not change. I should probably check that, because anything more it accepts would now also split fields. Tests should cover a line with no separator, a tab used as the first separator, and a run of blanks before the operand, each for both char and wide lines.